The contract tests that drive plumgr-cli against the simulated register each define their own small helper for running download or upload with the sim's port. This is duplicated boilerplate. New download tests, such as the UTF-8 .PAR case, would need it again. A single shared way to run a command on the simulated register is wanted.

Right now ContractTest's only way to run plumgr-cli is Cli(), which runs it in the test directory. SetWritingTest carries its own Upload and DownloadSafetyTest its own Download. Each one prepends "--port", sim.Path() and the command name to the args and then calls Cli. Both of those files include sim_process.h just for that. I want the next download test to use the same helper without redefining it, so the helper belongs in the base fixture.

I'll add OnRegister(sim, command, args) to ContractTest. It inserts the port option and the command at the front. Download and Upload are thin wrappers that move their args into it. These should be const, since Cli is const, unlike the per-class versions. The fixture header then includes sim_process.h itself. The two suites drop their copies and their include, and DownloadSafetyTest becomes an empty subclass. The existing tests should keep passing unchanged, because the argument order they build stays the same.